init can unload the engine module while libclamav still holds the module's message callback. A later libclamav message then calls into code that is no longer loaded. A partly written or incomplete module file should also be refused cleanly as unusable rather than loaded.

Today init opens the module with platform::DynamicLibrary::open(modulePath), which uses dlopen with RTLD_NOW | RTLD_LOCAL. When that handle goes away, the library can probably be unmapped. The module registers onMessage with libclamav, and MessageCapture now reinstalls it each time it is built, because a process may hold an old and an updated copy of the module. libclamav is a separate library and outlives the module, so its stored callback can point into freed code. Clearing the callback on unload looks tidy, but the callback is global, and another copy of the module may have installed its own since. So I'll ask the library wrapper to never unload (RTLD_NODELETE), which needs a new Unload argument on open. The cost is that every module version loaded stays resident.

Before dlopen, I'll check that the file at modulePath is a complete module. If it isn't, init returns SAVAPI_INIT_MODULE_UNUSABLE, the same code as a failed open. The check lives in a new module-file helper, and I still need to look at what "complete" means there. Tests should cover two things. A truncated module file must yield SAVAPI_INIT_MODULE_UNUSABLE without being opened. And after an engine is released, or two module copies are loaded, a libclamav error message must still reach a capture without crashing.